The help-file GUI test points HOME and XDG_CONFIG_HOME at a temporary folder and never puts them back, so the change leaks into anything that runs later in the process. The test should restore the caller's environment when it finishes, the same way the other tests in the suite now do.

Right now the setup slot in HelpFileGuiTest creates a Desktop folder under the QTemporaryDir and then calls qputenv for HOME and for XDG_CONFIG_HOME (user/.config). Nothing saves the old values or restores them. Several other fixtures had their own fix: saved QByteArrays, an envValue/restoreEnv pair that also handles unset variables, and a private EnvVar class. Those are being folded into the shared ScopedEnvironment.h helpers, so I want this test to use them too instead of adding yet another save/restore copy.

I will hold a std::optional<ScopedUserHome> member and emplace it with user.path() where the two qputenv calls are now. Judging by the other fixtures, ScopedUserHome probably sets both variables and restores or unsets them on destruction. There is no teardown slot here, so restoration happens when the test object is destroyed. If the slot runs more than once, emplace destroys the previous guard before making the new one, so values should not pile up. I still need to confirm that the unqualified name resolves in this file. A check worth having is that HOME and XDG_CONFIG_HOME are back to their earlier values, including unset, once the guard is gone.